If a password is changed to one containing a character that GBK cannot represent, such as an emoji, the account can no longer be opened by typing that same password at sign-in. Every path that sets a password should store it so that the sign-in accepts it when typed the same way.

Sign-in sends its parameters as GBK text, so any character GBK lacks reaches the server as '?'. ChangePassword, SetAccount, AccountApply, AddOperator and ModifyOperator currently hand the typed QString straight to the relay service's wide parameters. A password like "pw😀x" is therefore stored intact, while the sign-in offers "pw?x", and the two never match. Asking the server to compare differently would mean changing both ends. Narrowing sign-in to wide text is probably not an option, since its parameters are GBK. So I will make each setter send the password as sign-in sends it, through a round trip via toGbk and fromGbk, and wrap that in one small helper. The old password in ChangePassword goes through the same treatment so that it matches what the server already stores.

The test changes the demo account's password from "demo123" to a string containing U+1F600. It expects the "修改密码成功！" box and nothing else. It then calls AccVerifyMobile with the same typed string and expects exactly one account record back. Ordinary GBK-representable passwords pass through unchanged, so the existing tests should still hold.